The provider accepts padding records that the remote service cannot honour. An OAEP decrypt can name SHA-256 although the service always uses SHA-1 without a label. Callers should get exactly the padding they ask for, or be refused before anything is sent.

The service receives only the flags word, not the padding record. For OAEP it decrypts with SHA-1 and no label, whatever hash the caller named. The sign path is getting the same treatment. PSS records need a salt as long as the hash. PKCS#1 records must name an algorithm that fits the hash length, and the rest come back as NTE_NOT_SUPPORTED with the output untouched. Decrypt should follow the same rule, so an OAEP record probably only passes when it says SHA-1 and carries no label. I would rather refuse than quietly decrypt under a different hash, because a caller who gets plaintext back would assume their parameters were used.

The DecryptRemote test that checks the input name, the flags and the copied plaintext builds an OAEP record with BCRYPT_SHA256_ALGORITHM. Under the stricter check that record would be refused before any exchange, so the test has to send SHA-1 with a null label and zero length. I will add a comment saying why. The record is examined only with OAEP as the one padding, so that record is what the service actually does. The refusal cases deserve their own assertions: a SHA-256 record, and a record that carries a label. Each should return NTE_NOT_SUPPORTED with nothing exchanged, which I can check against ExchangeCount staying the same.